Two benchmark reporters each carry their own copy of the rule for which runs reach their result tables. A run reaches a table if it is a single non-errored run or the median of repeated ones. Keep that rule in one shared place so the tables cannot drift apart when someone edits it.

Today each custom reporter's ReportRuns first passes everything to ConsoleReporter::ReportRuns. It then loops over the runs and skips any run that is errored, or that is neither an RT_Iteration run with repetitions at most 1 nor an RT_Aggregate whose aggregate_name is "median". That condition is copied word for word in at least two reporters. I want one inline predicate, IsReportedRun, in the shared header next to StationLibrary and the benchmark runner, and both reporters should call it with a negation. A free function fits better than a base-reporter method. The reporters only need the decision, not shared state, and the predicate stays usable by any future reporter. Other reporters may repeat the same test and still need a look.

The logic has to stay exactly equivalent. An error always excludes a run, even a median. Repetitions of 0 or 1 count as single runs. Only the median aggregate is accepted, not the mean or stddev. A test should feed the predicate runs of each kind and check that only the single runs and the median are accepted.